The video decoder converts stream timestamps to media time in several places: packet checks, picture timing, skip-mode choice and the replay check. Each repeats the same formula with the time base and the source's time offset. In the same way, several paths switch off drain-to-target replay by hand, each clearing the kept packets and resetting the drainable flag. The copies can drift apart. If one is later changed and another is not, seeking could quietly use the wrong times or leave stale replay state behind. Each rule should live in one place, and decoding behaviour should stay exactly the same.

The decoder turns a pts or best-effort timestamp into media time in four places. They are isTargetPacket, picturesBeforeTargetSent (through a local lambda), chooseSkipMode and timePicture. Each one does double(timestamp) * timeBase - source->timeOffset. Two of these callers are const member functions, and the lambda in picturesBeforeTargetSent captures by reference only to repeat the same sum. Separately, "give up on draining" is written out as drainable = false plus sinceKeyFrame.clear() in four places: keepForReplay when a packet cannot be kept, receivePictures when the target comes out without draining, drainToTarget after taking the packets, and flush. In flush the two steps are split apart, with the clear at the top and the false in the else branch.

I want one private const helper that maps a timestamp to media time, and one private helper that stops draining. The conversion helper has to be const so that isTargetPacket and picturesBeforeTargetSent can call it. It takes a raw int64_t rather than a packet, because timePicture works from frame->best_effort_timestamp and the replay check works from kept packets' pts. The AV_NOPTS_VALUE checks stay at the call sites. The helper does not handle a missing timestamp. Each caller already has its own fallback: return false, use seek.target, or use predictedTime. Folding that into the helper would blur those differences.

flush is the place where order matters. Today it clears the kept packets first. It then either computes drainable from isFill(), the seek history, source->playing and the cache direction, or sets it to false when there is no seek mark. If I call the stop helper at the point where the clear used to be, drainable is already false on entry to both branches. The marked branch still overwrites it with its computed value afterwards, so the explicit false in the else branch becomes redundant and can go. The helper must stay above the seek-mark branch. If it moved below, it would wipe the freshly computed flag.

drainToTarget moves sinceKeyFrame into a local vector and then calls clear on the moved-from member. Calling the stop helper there does the same clear and the same reset to false. The moved-out packets are untouched, so replay still gets the full list. In receivePictures the braces around the two statements collapse into a single call, and the condition comparing frameTime with seek.target minus the lookup tolerance stays as it is. picturesBeforeTargetSent still reads sinceKeyFrame.front(), so it still relies on its callers only using it while packets are kept. I am not changing that.

The header needs both declarations among the private members. I'll add a short comment on the conversion saying it gives media time, with 0 at the first picture, so the meaning of timeOffset is written down once. Nothing outside the class should need to change. Other code in the project that repeats the same formula is probably worth a look later, but it is out of scope here.

Since this is meant to be a pure restructuring, tests should show that nothing moved. Seeking to an exact frame should still land on the target with and without drain-to-target replay. A seek without a seek mark should still leave draining off. A marked seek during playback or backward caching should still be non-drainable. A stream with missing pts should still fall back to seek.target in skip-mode choice and to predictedTime for picture timing. Existing seek and overshoot tests should pass unchanged.